A child display window can't yet handle several of its commands. "File Open Text", "File Open Bitmap", "File Retrieve Bitmap" and "Batch Edit" only report that they are not implemented. The bitmap placement tool does nothing. A click without a tool feeds a linked graph window only if some outside code has hooked in, and film windows don't react to keys. I want these windows to do their work themselves: load and save bitmaps and text, show tables, draw graphs, play films. A missing file should be reported under the command's own routine. Projects that use these windows currently show nothing.

Right now FormSub exposes three static seams: graphImageValues, graphDataRow and bitmapLoad. FormSubMouse calls them only when they are set. When nothing sets them, a tool-less click in a source window is silently dropped, and so is a bitmap placement. The text and bitmap commands fall through to the "not implemented" message, which the ChildWindow test currently pins for "File Open Text", "Batch Edit", "File Retrieve Bitmap" and "File Open Bitmap". The seams were a placeholder for behaviour that belongs to the window itself.

I'll give FormSub real members and drop the seams. BitmapLoad, BitmapSize and BitmapSave cover the BmpName picture. TextLoad and TextSave handle the text box, and GridLoad shows DatName in GridBox. For graphs, the window owns a GraphModel plus the init routines, GraphImageValues and GraphDataRow. FeedGraphWindow becomes the entry point for the source window. FormSubMouse then calls f_.BitmapLoad and graph.GraphImageValues / GraphDataRow directly. GraphDataRow takes DataField by non-const reference because it normalises the key, so the mouse side has to copy the selection first. I could keep the seams and install them from some central place, but every implementation would just forward to the window anyway. Direct members are simpler to follow and can't be left unwired.

Linking a graph window to its source means setting GraphWindow on one side and GraphImageWindow or GraphMapWindow on the other, plus their flags. Closing either window must undo both sides. A free function, LinkGraphWindows(source, graph, imageSeries), keeps that symmetric instead of each command doing half of it. Graph painting goes through a private scaleAndPaintGraph with a bitmask of parts (axes, tics, legend, title, curves), and nothing is painted when scaling fails.

Films need key input. KeyPressed and LastKey currently get set inside mapBoxEvent, which also swallows arrow keys after moving the cursor. I'll move the key state under the film section and let the window's own key handling set it. mapBoxEvent then only moves the pointer on arrows and no longer returns true, so the event reaches the handler that records it. KeyCode comes from key_codes.h. The focus policy and the event filter installation leave initMouseTools, because that key handling installs the filter. I still need to check that it really does, or the picture loses mouse events. FilmPlayer stays behind a forward declaration and a film_ pointer.

A few edge cases. In BitmapLoad, a negative x or y means the display margin. BmpX2/BmpY2 are written back as the last column and row painted, and an unreadable file returns false having painted nothing. BitmapSave picks GIF for a ".GIF" suffix in any letter case and BMP otherwise. TextLoad replaces only the selection when the box isn't empty, and that counts as a change. TextSave writes CR LF and goes back to Latin-1 if the text was read that way, so I'll keep textLatin1_ and textFile_. Replays must restore the bitmap window too, so the snapshot gains bitmapWindow beside imageWindow. BoxX1..BoxY2 parsing will be shared through takeBoxCoordinates, which fails when any of the first four items is empty.

For tests, I'll move the ChildWindow fixture into a shared header so the legend tests can build on a DataMaps fixture. The "not implemented" test becomes one asserting that the text and bitmap commands report a missing file under their routine. I'd also pin GIF/BMP selection by suffix, CR LF output, graph feeding from a click in a linked window, the unlinking on close, and that an arrow key both moves the pointer and reaches the film's key state.